Long background music is decoded whole into memory when it loads. That is wasteful for long WAVE or MP3 themes, which should be played by streaming instead. The theme player has to treat a streamed theme just like a short, fully decoded one. It should start when the iPod stops and give way when the library starts playing. It should come back when the library pauses, survive switching to another theme and back across collections, and stay correct when frames and library reports come from different threads. The theme player's tests need to cover a long theme too.

At the moment the WAVE loader decodes the whole file into a Pcm before it builds a buffer, and the MP3 loader decodes the whole file as well. So every theme is one in-memory buffer. The loaders are moving to a streaming path. WAVE files are opened through a SampleStream. When streamedSeconds says an MP3 is long enough, it becomes a StreamBuffer instead of an Mp3Buffer. The theme player tests only use short sounds, so they never hit that path. Whatever the player does with a buffer that is not fully decoded is untested.

I'll add a long resource to the test pack: a mono 8000 Hz wave of 8000 × 12 samples, stored as kLongTheme (8, 3). The first thing the test does is assert that res::getFile returns a StreamBuffer for it. Without that check, a change to the streaming threshold could quietly turn the test into another short-theme test. I'd rather check the buffer type than trust the length.

The new test follows the short-theme lifecycle. After onIPodStopped the theme plays, and when the library reports PLAYING it stops. Then comes collect, which probably reaps the stopped player, and is likely where a streaming player that owns a decode thread or queued buffers could misbehave. A PAUSED report must bring the theme back. Next the test switches to kTheme and back to kLongTheme, followed by a collect, to show that a streamed player torn down mid-play doesn't leave the player stuck. For the threaded test, the setTheme loop now rotates through kTheme, kOtherTheme and kLongTheme. That way the long theme also goes through the cross-thread race with collect and setVolume.

The test needs two more includes: the stream buffer header for the dynamic_cast, and file_creator, probably for res::getFile. The existing fixture clears library.applied after writing the pack, so adding a fourth file shouldn't disturb the other tests' expectations. I still need to check that no test depends on the pack holding exactly three files.